Starting a new project while the menu page is showing leaves the old project's page, with its captions, on the menu canvas. The canvas should show no page, only the background, whenever there are no slideshows, so stale menu content never lingers.

Today `MenuCommands::regenerated` already picks the right drawing. It sets the video format, then calls `showBackground(background_)` when `slideshows` is empty and `showCurrentPage` otherwise. `MenuTab` does not reuse that choice. In `refreshPage`, when `refreshMenu` reports no regeneration and `redrawWhenShown_` is set, it calls `showCurrentPage` unconditionally. After `newProject` there are no slideshows, so it redraws a page that should not exist. `openPreview` has the same blind call. `applyTheme` draws the catalogue theme's background directly.

I'll move that branch into a public `MenuCommands::showMenu` and have `regenerated` call it, so there is one place that decides between page and background. `MenuTab` then uses it in `refreshPage`, `openPreview` and the empty-project branch of `applyTheme`. In that branch I need to confirm that `background_` already holds the newly chosen theme's background by that point. The test should start a new project while a page is showing, then check that the slideshows are empty, the composer has no items and the page list count is 0.